A capture that follows an earlier one needs more memory than the first capture of the program. The previous capture's post-filters stay allocated while the new ones are built, and building them is already the peak of a capture. A large capture can therefore run out of memory only because a smaller one came before it. A later capture should peak no higher than a first one of the same size. If memory still runs out at that point, the picture already on screen should stay, and the sliders should leave it unchanged.

Today `RunCapture` calls `BuildPostFilters` while `m_postFilterY/U/V` still hold the previous capture's filters. `BuildPostFilters` prepares all three aside and swaps them in only at the end, so on failure the old set stays whole. That makes the peak of a later capture the new planes plus the new filters plus the old filters, which a first capture never pays. The fix is to drop the old filters just before building. I'll put the three resets in a small `ReleasePostFilters` helper and declare it in the class. Building aside still pays off, because a half-built set is never put in place. The comment there changes: a failure now leaves no filters at all, not the previous ones.

This changes what "no post-filters" means. Today `Recompose` releases `m_result` when `m_postFilterY` is null. That would now wipe the picture still shown after an out-of-memory while building, the next time a slider moves. So `Recompose` should just return and leave the shown picture as it is. The `!built` branch, for a run without result planes, used to reset the filters and destroy `m_picture`. It now finds them already released, so it must release `m_result` itself. It probably can no longer count on `Recompose` doing that, and the old picture must not come back as this capture's.

Tests should pin down two things. First, peak pixel memory for a second capture, at the same size or larger after smaller, matches a fresh first capture and stays within the estimate. Second, an allocation failure while building leaves `postFilter(0)` null and reports out-of-memory once. Contrast slider moves must leave the result bytes untouched, the picture stays valid, and a following capture builds filters again.